When the operator opens the output-device dialog and confirms the device that is already selected, the program still rewrites the settings file and refreshes the device bar, even though nothing changed. Confirming the current device should write nothing and cause no refresh. Only an actual switch to a different device should update the bar and save the settings.

Right now chooseOutputDevice returns whatever runDialog returns, IDOK or IDCANCEL. The device bar's chooseDevice treats any IDOK as a change: it calls showDevice, asks the main window to refresh the bar, and calls saveSettingsFile. Inside confirm, a case-insensitive comparison already skips setFixed, the warm-up and the switch message when the choice matches app.settings.outputDevice. That knowledge never reaches the caller, so the file is rewritten with the same bytes anyway. I'll record it in DeviceDialogState, since the state already travels through the dialog, and set a changed flag only in the branch that calls setFixed. chooseOutputDevice then returns a bool, true only for IDOK together with changed. Cancel still means no change. One alternative is a custom end code returned from confirm, but whether confirm's path ends with IDOK would still need a look, so the flag is the simpler route. The header comment and declaration move to bool, and chooseDevice tests the bool instead of comparing with IDOK.

A test has to tell "written with the same bytes" apart from "not written". Comparing the saved device is not enough, so I'll compare the file's last-write time before the dialog is reconfirmed and after it closes, allowing a short wait in case a save follows, and also check that no message box appeared.